The completion port can only read by copying bytes into a caller-supplied buffer. That means every relay context has to hold a full I/O buffer for as long as it waits, even while idle. It also means the proxy cannot move bytes from one socket to another through the kernel. We want a way to wait for a socket to become readable or writable without handing over a buffer, and then to move the bytes directly: a plain receive, or a splice through a pipe in either direction. When the readiness turns out to be stale, the caller should be told so and be able to wait again. The aim is lower memory use per connection and an in-kernel relay path.

Today the header offers PostRead and PostSend, and both are tied to a buffer. A read completes with the bytes already copied. An end of stream or a failure shows up as 0 bytes. The IoOp enum has no way to report "the socket is ready now". Any context sitting idle on a connection therefore pins a buffer. Splicing is impossible because the port always performs the recv on the caller's behalf.

I plan to add two readiness waits, PostReadable and PostWritable, which complete with 0 bytes under the new ops kReadable and kWritable. I will also add three direct move calls: Receive, SpliceFromSocket and SpliceToSocket. Each returns the ssize_t count, 0 at end of stream for Receive and SpliceFromSocket, or -1 with errno. The return type needs sys/types.h.

I considered making a readiness wait its own operation, alongside reads. I am instead modelling the readable wait as the socket's read slot, with a read_wait flag next to read_ov. That keeps the one-read-per-socket rule simple: a PostRead while a readable wait is pending fails, and the test should pin that down. PostRead and PostReadable can then share one helper, StartRead, which takes a wait_only flag. The writable wait needs its own writable_ov. It must also not complete while a PostSend is in progress, so that splice output does not interleave with queued sends.

Epoll is edge-triggered, so the slot has to remember readiness. read_ready and write_ready are set by events and cleared when a move hits EAGAIN. A wait posted while the flag is set completes at once. The move calls therefore run under the slot lock through a MoveNow template, which clears the flag when it finds the socket empty or full. That is what makes the next wait re-arm correctly.

Associate must reset all of this when a slot is reused. It should also report a pending writable wait as an orphan with EBADF, and label the read orphan with ReadOp() so it is not always kRead. Bytes that arrive before registration need care: a socket registered with data already waiting gets an initial event of its own, so the flags can start false.

On a stale handle, the move calls should fail with EBADF. Receive should use MSG_NOSIGNAL. A splice to a reset socket cannot suppress SIGPIPE, so the header must say that the calling thread has to block or ignore it. The relay context code changes in step: it takes a pooled buffer and a relay pipe, and uses these calls to drain the pipe.

The test should cover several things. A readable wait completes with kReadable, 0 bytes and error 0. Receive returns the data. A second Receive gives -1 with errno EAGAIN. After that, a new wait completes again on fresh bytes, done twice in a row. Finally, data written before Associate still completes the first wait.